The output panel repaints often and redraws its whole 88-key strip every time: every key, the black keys' shadow and the glow of the sounding key. That costs more than a frequent repaint should. I want the panel to reuse what does not change between paints, while the pixels stay as they are now. I also want a way for tests to check that the cached picture matches one drawn afresh.

Right now OutputPanel::paint reads the processor's atomics, then calls drawKeyboardStrip with a lambda that lights only soundingNote at velocityLevel, in the accent colour picked by lastNoteScale. So each repaint rebuilds the unlit keys, the shadow and the glow, even though at most one key changes. A cache object, KeyboardStripCache, will keep the unlit keys and the glow layers for each strip rectangle. OutputPanel holds one as a member and uses it only on the message thread, like paint. The cache falls back to drawing afresh when the rectangle is not on whole pixels or when several keys are lit. The panel does not need to know about either case.

To keep the existing drawing code unchanged, I am moving the body of paint into paintPanel(g, useCache). paint passes true, and a public paintWithoutCache passes false, following the pattern PianoKeyboard already uses. The only branch is at the strip. The lit-level lambda and the strip rectangle are built once and passed to either path. Tests should check that the cached and fresh strips differ by at most one channel step. They should cover the edge notes 21 and 108, a colour change, a resize, two lit keys, a second pass over a warm cache, and a 2× scale transform.